Option-button groups are defined in three separate places: the model's SetValue, the Qt front-end and the Win32 front-end. Each repeats the same "option buttons of one container" test, and each decides reachability and tab order its own way. The selection rule and keyboard behaviour (one tab stop, arrow keys moving within the group) should come from the form model alone, so the two front-ends cannot drift apart.

Today OptionButton::SetValue walks Owner().Controls() and clears every other option button with the same Container(). The Qt front-end's OptionGroup repeats that kind-and-container test over its own tab_order and filters by enabled and shown. Win32's CreateControls makes its own stable sort by TabIndex and compares previous->Container() to decide on WS_GROUP. These are three copies of one rule. I want the model to own the rule. SameGroup holds the container test. Group() returns the group's buttons in form.TabOrder(). IsGroupStop picks the selected reachable button, or else the first reachable one. Reachable() needs to walk up through the containers, because a disabled or hidden frame hides its buttons too. A simpler alternative is checking only the button's own flags, but that would let a button inside a hidden frame become the tab stop.

On Win32 the dialog manager can only group adjacent windows. So a group split by some other control in tab order becomes two runs there. I'll note in a comment that this matches the model whenever the buttons are contiguous. Tests should pin down several cases. Selecting a button clears only the buttons in its own container. The stop skips unreachable buttons, including those in a hidden frame. The stop is the selected button when there is one, and otherwise the first reachable one. The group's order follows TabIndex rather than creation order.